The music's sync flags are process-wide globals. That means two runs cannot keep their sync events apart, and tests and reruns have to clear the shared state by hand. Each run should own its five sync flags, and the music player should deliver each sync effect to the flags of the run that loaded it.

Today a SyncCallback takes only the value, so onMusicSync can reach nothing but the globals sync1, sync2, sync3, sync5 and syncAny, and reruns need clearSyncFlags. I am moving the five flags into a SyncFlags struct with its own raise and clear. The callback becomes a function pointer that also takes a void* user, and MusicPlayer passes that pointer on to MusicStream, which stores it next to the callback. I considered std::function, but the stream is called on the pulling thread and fills without allocating, so a plain pointer and context is the cheaper, more predictable choice. The platforms' loadMusic then takes the run's SyncFlags. The web platform keeps a pointer and skips raising while that pointer is null.

This test's recordSync ignores the context and keeps its own counters, so it only needs the new signature and a nullptr user. Its checks stay as they are: syncs arrive at their times for a module, and none arrive for a WAV stream.